The US places picker only checks that its database file opens. When the file is truncated or garbled, it shows empty or broken lists instead of an error, and the user is told nothing useful. A damaged file should be reported as damaged, separately from a missing one. A picked place's home name should also carry the state's postal code, as the default "Orlando, FL" does, when it fits.

Today onInitDialog calls ReadUSPlacesFile(path_, 0) and looks only at .opened. If that fails, it shows IDS_NO_PLACES_DATABASE and ends the dialog. Any file that opens gets through, whether it is cut short, full of garbage, has a bad record in the middle, or has states out of order, and the user then sees empty or wrong lists. I want to check the whole database before any of it is shown, with a three-way result: missing, damaged or sound. Missing keeps the existing message. Damaged gets a new string, IDS_PLACES_DATABASE_DAMAGED, which needs adding to the resources. Reading only state 0 cannot tell those cases apart, so a dedicated check in the reader is the right place for it, and it can be tested on raw bytes.

The picked name is currently the raw place name cut with a local kStoredNameLength of 31. The home location dialog has its own copy of that constant, so the limit should come from one shared home-name length. The reader module should build the name: the place name plus ", " and the state code when the total fits, otherwise the name alone, cut to fit with no trailing blanks. Tests should cover every kind of damaged input, including a missing file, and name cases that are exactly at the limit, one over it, end in blanks where cut, or are far too long.